The bolt-group state has been replaced by a bolt table that is filled through a single replace call. The drawing tests still build their input as the old state struct and write the bolt count and array directly. Their helper must build a bolt table instead, so these tests compile and keep testing the same layouts.

Right now GroupOf in this test file returns a BoltGroupState. It copies up to kMaxBolts points into the fixed bolts array and sets boltCount from the clamped list size. The drawing code now takes a BoltTable, which gets its points through Replace. Code elsewhere, such as the case parser and the limit tests, already fills a vector of BoltPoint and hands it over. I follow that pattern here. I take the first min(size, kMaxBolts) entries of the QList, turn each one into a BoltPoint, and pass the vector to Replace. Keeping the clamp means a caller that passes too many points gets the same truncation as before, rather than depending on what Replace does with overflow.

Because the table no longer exposes a writable count, the test that set a negative count cannot be written at all. It goes away. The zero-bolt and one-bolt rows take a prefix of a two-point list instead of poking the count. That test should still check that drawing fewer than two bolts clears an earlier picture back to the background. Adding the vector header covers the new container.